A put can leave replicas holding a value that this node never kept. Today the copies go out to the replicas while the local write is still being flushed. So if the local write fails, or the store keeps a newer pair instead, the replicas may already have the value and nothing reliably takes it back. Replicas should only ever receive a write after the owning node has stored it, even if puts get somewhat slower.

Right now `HeldPairs::write` hands a `sendCopies` callback to `parts_.store->write`. When this node owns the key and `replicaCount > 1`, the store probably calls it during its flush. It calls `copyWrite` with the stamp, and the result rides along into `withCopies` as `sent`. The overlap saves latency, but it breaks ordering. If the store fails, `withdraw` is a best-effort second round trip that can fail or arrive late. There is a quieter case too. When `r.keptNewer` comes back, we return early with no withdraw, so an older value may already be on the replicas. Patching in more withdraw paths keeps the race open, so I'm dropping the overlap. The local store write happens first and must succeed. Next come the `keptNewer` and ownership checks. Only then does `withCopies` replicate, as in the plain path. A put now waits for both flushes in turn, and I accept that cost.

Other files need to follow. The store's `write` needs to stop taking the callback, or take it as optional. `Replicator::withCopies` loses its `sent` argument. `withdraw` and the `Copies` handed back by `copyWrite` may become unused and need a look. Tests should pin down three things. A failing local write sends no copies. A `keptNewer` result sends none. A successful owned write still reaches every replica.